Several tool subcommands each carry a private copy of the same wrapper that checks arguments, prints usage and turns refusals and errors into exit codes. The copies have drifted: the ledger-line and debit commands print a blank line for a refusal with an empty message, while the users and codes commands print nothing. They should behave the same and share one implementation.

Here refusingRun reads arguments with no valued options or flags and requires at least 3 plain arguments. On a fault or too few arguments it prints the fault and the usage, then returns 2. Otherwise it runs the command and returns its result, or prints any ToolRefusal or Error text with '\r' turned into newlines and returns 1. The users/codes file has its own variant that accepts valued options and flags, requires 2 plain arguments, and skips empty refusal messages. I will move a single RunRefusing into the shared tool arguments source, next to RefuseLockedYear, with the minimum plain count as a parameter. That needs the db/error.h include there. Both files then call it, and runLedgerLine and runDebit keep their 3.

A per-file threshold is simpler than asking each command to check its own count, and it keeps the usage handling in one place. One behaviour changes in this file: an empty ToolRefusal message no longer prints a lone newline. Tests should check exit code 2 with usage for two plain arguments, exit code 1 for a refusal, and no stderr output when the refusal message is empty.